The signed-by-Taro step of the RoundTrip EncryptionAndDecryption test sets up its own sample file and fresh file paths, then shuffles them by hand before decrypting. That repeats the earlier setup and obscures what the step checks. It should reuse the files already in place.

Right now, after switching to Taro as both signer and recipient, the step points input at a new "report.doc", writes kSample into it, and sends output to "self.gpg". After Encrypt it makes the ciphertext the input and "opened.doc" the output for Decrypt. Besides encryption giving "0", the step checks how GnuPG trusts a self-signature: decrypting gives "0 +output" with Taro's own key, and "48 +output" with Hanako's public key file. It does not need new file names, so the extra setup is noise.

I plan to rely on input and output as earlier steps leave them. I expect input to already be a plaintext sample and output a free target, but I still need to check this, because the step depends on it. After encrypting, one std::swap of input and output feeds the ciphertext to Decrypt and writes the plaintext back over the old input. That is fine only if no later step reads that file expecting other contents, which I also need to check. The expected codes stay as they are, so the test still pins "0 +output" and "48 +output".